Two things go wrong in the study programs. Opening something with the program's extension that is not a study, such as random bytes, one enormous line, a folder or a named pipe, should be refused with a box that says plainly what it is. That holds whether it comes from the open command, a drop on the window or the command line, and the study already open must stay as it was. Second, loading a study's picture holds the whole window up. The picture should load while the window keeps answering. It must never land on another study, and reports and closing should behave sensibly meanwhile.

Every study program needs these two guarantees, so I want them pinned down once in the shared test helpers rather than copied into each program's tests. The helpers cannot know how each program opens a window, opens a file or prints a report. I describe a program by its name, its extension and callbacks for those three actions, and the checks run against that description. I check whatever the product code does by driving the window, not by trusting it. A named pipe is the worst case, because a plain open and read would probably block forever.

For the files that are not studies, I build four cases in the given folder. The first is 64 KiB of scrambled bytes. The second is a single 5 MiB line of 'x'. The third is a subfolder and the fourth is a FIFO made with mkfifo, which needs sys/stat.h. The two files get "El archivo "…" no es un archivo de proyecto de <Nombre>.", the folder gets its own sentence and the FIFO names itself as a "tubería con nombre (FIFO)". Each case goes through the open command and through a drop. Each must add exactly one box with that exact text and leave Ruta_proyecto, the caption of Panel1, Cliente() and Proyecto_guardado as they were. The command line has no window to keep, so there I expect an Exception carrying the same message.

For the picture, I inject a drawer that hangs through Lee_imagen, so the test decides when the picture arrives. Before each open I mark the study saved, so no close question gets in the way. While the drawer waits, the window must already carry the study's path and image path. It must show the wait cursor and an empty Image1. Adding a sector must work in that state, and the sector must still be there once the picture arrives.

The races matter more. If another study opens before the picture comes, the drawing must be stopped. Detenidas() should read 1, and the cursor should come back at once. Releasing the drawer afterwards must not put the stale picture or its path on the study without a picture. If a report is asked for meanwhile, it has to wait for the picture and print it. I release the drawer from a zero-delay timer while Ordena_informe runs, then count exactly one image in the PDF, using the fake reader and the fake mime setup. Closing the window must stop the drawing right away rather than leave it running against a dead window.

Since loading is no longer immediate, the existing tests that include a picture and check it straight after the click will break. I add a shared wait that spins the event loop until the cursor stops being the wait cursor. It allows up to 30000 ms and fails with a message if the picture never comes. Those tests call it after each inclusion, even the one with a broken file, because the error box now also comes later. One program's tests also set a project path before including a picture. They gain a case checking that the heading reads "Un momento por favor, la imagen se está cargando..." while the picture loads and goes back to the study's name afterwards.

This file also pulls in the headers for the hanging drawer, the fake reader and mime, PDF reading and test input, plus QDir and QTimer. The product code still needs a look to meet all of this. It must recognise folders and FIFOs before opening, find a way to reject huge non-study files, cancel a drawing still running, and make the report wait for the picture.